`summarize` is slow on large datasets even in its simplest form: one plain variable, no `if` condition and no weights. Every block goes through the full general path, building a use mask and weights it does not need. I want that common case to run much faster, with results unchanged to the last digit, including with `detail`. `summarize` should also work under the `by` prefix (`by g: summarize x`), which it does not accept today. Finally, the mean and sd of the last summarized variable should be kept in the stats state so that other commands can reuse them.

Today `figures` handles every case the same way. For each block of up to `BLK` observations it calls `gather`, then `usemask` to build the `u` mask and the `wb` weights. It zero-pads to a multiple of 4 and calls `Pass1::add`. Pass 2 (`Pass2::add`) does the same. Both passes are member functions that accumulate straight into the struct's fields. The compiler probably has to keep those accumulators in memory across iterations rather than in registers. The code is also built for one baseline target only.

With no selection, no weights and a plain variable, the mask carries no information beyond "value is not missing". In that case I can skip `usemask` entirely and derive `used` from `xv < misval`. When the storage type is `ST_DOUBLE` and the block length is a multiple of 4, I do not even need to gather: I can read the column in place through `colview(v).at(obs)`. Otherwise I `gather` and pad the tail with `misval`, not 0, so the padding counts as unused in the dense kernel. The condition is `s.sel.empty() && !weighted && plainentry(e)`. The `lo`/`hi` range still bounds the loop, so an `in` range keeps working.

I'll turn the two passes into free functions marked `target_clones("avx2", "default")`. Each copies the running sums into locals for the loop and writes them back at the end, so the accumulators stay in registers. I'll add a separate `pass1_dense` rather than branching inside the masked kernel, which keeps the inner loops free of the `weighted` and mask choices. For pass 2 a single kernel is enough: with `u` null it falls back to the missing-value test. The `col_decode` clones in another file had trouble under clang because exported clone functions get no plain symbol. These functions sit in the file's namespace, so I expect that issue not to arise here, though it is worth confirming in the fuzz build.

For the `detail` path, the dense branch pushes only non-missing values into `xs` and reserves the full range up front. Sorting and the percentile pass 2 stay as they are. The masked branch also writes zeros into its padding, so its pad lanes contribute nothing. In the dense branch the pad lanes hold `misval` and fail the `< misval` test. I need to check that this holds for every lane, for both the min/max updates and the `d` computation.

Beyond the speed work, `post` will store `f.mean` and `f.sd` into `sts.summ_mean` and `sts.summ_sd`, which is the new field pair in `StatsState`. The bind function will register `summarize` with `by_allow` so that the `by` prefix accepts it. Whether posting per group under `by` leaves the last group's figures is something to look at.

Tests should compare the dense and masked paths on identical data. I can force the masked path by adding an always-true `if` or unit weights, then check that N, mean, sd, min, max, skewness, kurtosis and percentiles match. The data should cover:
- block tails that are not a multiple of 4
- all-missing and single-observation variables
- byte, int and float columns, which go through `gather`
- `in` ranges that start at odd observations, so in-place reads are unaligned

A `by` run should match separate `if`-restricted runs, and the stored mean and sd should equal r(mean) and r(sd).